Listing a single day's agenda from the command line costs more than it should on a small archive. Most of the time goes into preparing the query, not running it, and the sort clause on that query is a large share of the preparation. The look-ahead listing and the reminders' look-ahead already fetch unordered rows and sort each day in memory, but each does it with its own copy of that code. The day listing should get cheaper while every list keeps exactly the order it has today, the order the database's sort would give.

Today runFilter prepares a one-day statement through DayFilter::prepareDays with DayOrder::EarliestFirst, so the engine sorts by giorno and then by the time keys. runAhead asks for all its days at once with DayOrder::None. It drops each row into a per-day bucket by its date and then sorts each bucket: it builds ListKey entries, sorts an index vector with listsBefore, and moves the items into a new list in that order. The reminders' lookAheadDays does the same bucketing and sorts its rows with std::sort and listsBefore. That is two hand-written copies of one idea, and the single-day path does not use it at all.

For one day, the ORDER BY costs more to compile than an empty or near-empty day costs to run. I already know listsBefore reproduces the statement's order in memory: NULL before empty text, code-point comparison, codimp last. So the single day can take the unordered route as well. Rather than write a third copy, I'll add a small shared helper, daylists, in its own agenda header. daylists::read takes the database, a filter, the first day, a count, a column list and a per-row reader that gets the row and its day. It returns one sorted list per day, and daylists::sort sorts one list. It probably needs to work on anything with orario, orario2, id and codimp fields, so that both AgendaItem and the reminder rows fit. In this file, itemsOfDays wraps it with ItemReader and itemColumns(). runFilter then becomes the front() of a one-day call, and runAhead keeps only the walk from the farthest day back to the first. It skips empty days and moves each list into found. The algorithm and numeric includes go, and the DayLists include comes in.

The other route the code suggests is to keep the ORDER BY and only trim the one-day statement. I'll do that too, but inside prepareDays. When count is 1, it can skip the days table and the UNION ALL and emit the single condition over bound parameters, the way prepare() does. The engine still reaches each clause through its index, and the statement compiles faster. The ORDER BY text gets built once and used by both branches. Dropping the sort alone would leave the union's compile cost in place, so the two belong together.

Edge cases to watch: front() relies on read always returning count lists, empties included, so a day with nothing must still give one empty list. Rows whose date falls outside the range should not happen, but indexing by daysTo assumes it. The reader closure has to carry the day, because AgendaItem reading needs it and the reminder reader ignores it. The reminders' lookAheadDays should move onto the helper and convert the vector into its QList with move iterators.

Tests should pin down two things. First, the one-day statement of prepareDays, with the new count-1 branch, gives the same rows for each day as the range statement and the per-day ids. Second, daylists::sort over randomly ordered rows matches ORDER BY orario, orario2, id, codimp row for row, using the existing table with NULLs, empty text and characters past U+FFFF. That test can use the shared row type instead of a local struct.